When a window resizes itself to fit its texts, it does not always bring its frame along. Windows such as the error history grid re-fit their frame each in their own way, and none of them respect a maximised or minimised frame. The frame should follow the window consistently everywhere.

Right now ErrorHistoryWindow::set_column_widths resizes the grid, calls setFixedSize on itself, and then looks for a QMdiSubWindow parent. If it finds one, it activates that frame's layout and resizes the frame to its minimumSizeHint. Other windows do the same job differently. Homing2Window and PosFlowWindow use the same minimumSizeHint resize. AboutWindow, ScopeWindow and DigitalIOWindow call adjustSize on the parent. ObjectDictionaryWindow adds a width delta to the sub-window. fit_to_texts keeps its own per-frame bookkeeping so it can defer a fit while the frame is maximised or minimised. Because of this spread, each call site decides on its own how to treat frame state and user sizing, and most of them ignore both.

I'd rather not patch each site. I'll move the "frame follows window" step into one shared helper in a new frame_size header, and have each site call that helper after it fixes its own size. For this file that means including the header and replacing the qobject_cast block with frame_follows_window(this). The setFixedSize call and the column-width loop stay as they are. The case to watch is a frame that is maximised or minimised when the grid width changes. It should keep the size it has and pick up the fit when it is restored to normal. A top-level window with no sub-window frame should still work. A test should pin down that after a width change the frame wraps the window exactly in normal state, and is left alone while maximised.